The fault tests carry duplicated helpers. The result-field formatter sits privately in one test file, and the twelve-record target lab is local to another and repeated inline elsewhere. On top of that, an in-process run wrapper only renames the shared run result's fields, and each pty run is built in three lines. The shared lab setup should own these helpers, with one run result type throughout, so the tests stay consistent and short.

In this test file, `result_field` lives in an anonymous namespace and turns a typed value like "0.811" into "  0.8110". Another test file in the fault suite now needs the same formatting to build its expected result fields, and `target_lab` is needed there too in place of an inline lambda. So I'm moving both into the shared fault lab header and source, and dropping the local copy here. This file probably already includes that header, since it calls `options_for` and `full_history_lab` from it, but I should check that the declaration reaches it.

I'm also dropping the `InProcessRun` wrapper, since it only copies `status` and `error` from `test::RunResult`. Callers can use `test::run_in` directly, with the `exit_status` and `err` uses changed to match. The pty setup becomes a designated initializer, `{.folder = lab.path()}`, which relies on `PtyOptions` being an aggregate whose leading fields default sensibly. The tests should behave the same afterward, with the same statuses, diagnostics and result fields.